At start-up the kept alarm list ("开机自动运行") is opened with a plain open. If a FIFO sits in place of the session file, the start blocks forever waiting for a writer. It should not. It should not read a device or an oversized file either. The user should be told why the list could not be restored, the file should be set aside, and the list should start empty.

Today ReadSessionFile opens the path with OpenRetrying and O_RDONLY | O_CLOEXEC. It then fstats the descriptor to detect a folder and closes it before handing the path to TIniFile. Opening a FIFO read-only blocks until a writer appears, so the start hangs. Nothing bounds the size or rejects device files. The project already has OpenRegularFile with a FileProblem out-parameter, and a size bound kTextFileSizeLimit. Using it fixes the FIFO case and also makes the hand-rolled fstat check unnecessary, along with the sys/stat.h include.

I have to keep the existing messages. A missing file is a SystemError with ENOENT and must still throw SessionUnreadable("文件不存在", true). For a folder and for other system errors I pass strerror(problem.error), which is the system's own reason, as the old EISDIR text was. Other refusals such as FIFO, device or too large get FileProblemText instead. A test plants a FIFO at session.List with autostart on. It expects the start not to wait, the message to carry kFifoReason and the .corrupt-1 name, the FIFO to be renamed, and zero rows.